When one case in a table-driven or looping test fails, the output often does not say which case it was. In some loops only one of several assertions carries the input text, and some loops carry no label at all. A failure should name the input or case that produced it, whichever assertion fails. Then a red run can be traced without adding prints and running it again.

In the hostile-input JSON tests, each loop over inputs labels at most one assertion. In GarbageTerminates, the final EXPECT_EQ gets the input appended with TextToUtf8(input). In WrittenFormIsAFixedPoint, the fixed-point check is followed by `<< source`. RunsOfQuotesStayLinear loops over a double quote and a single quote but labels nothing. So if the MustFinishWithin check fails, or anything else in its body, the output does not say which quote character caused it. Gluing a streamed message onto each assertion is repetitive, and new assertions added later are easy to leave unlabelled. GoogleTest's SCOPED_TRACE at the top of the loop body fixes this: every failure inside that iteration carries the label, including failures in helpers. That lets me drop the per-assertion streaming.

I'm applying the same pattern to the other table tests touched alongside this one, so failures read consistently across the suite. For the quote loop I build the label with testing::Message and cast the char16_t to char, since both quotes are ASCII. Because the trace lives in the loop body, it is scoped to one iteration and will not leak into later iterations or later checks. Test behaviour stays the same. The only thing to check is that a deliberately broken case shows its input in the trace.